When an import of another account's configuration is cut short by a crash, a kill or a power cut mid-upload, nothing records which records were already sent. The next attempt cannot tell where the upload stopped. The import upload should be journaled per record, in the account's journal of pending changes, so that an interrupted import can go on from where it stopped at the next login.

Today SyncAllByCentral builds an ImportSweep that calls `sync(&m_rio)` directly on each modified record: centrals in `central`, IR buttons in `irBlasters`, and everything else through the `upload` template. No one outside the sweep learns that a call is about to go out or what it answered. So the workflow has no way to write a journal entry around each upload. I want a hook in the sweep header: an observer interface told right before each upload call and again with the answer (0 meaning refused). A call that raises gets no answer, which leaves "sent but unanswered" as a distinct state the journal can act on. The hook runs on the sweep's thread. For a central, the answer should only be reported once its link is made or refused, meaning its `ucl_id_temp`.

I'm passing the observer as a reference parameter to SyncAllByCentral rather than as a nullable pointer. I'm adding a no-op UnjournaledImport for callers that keep no journal, which matters because the workflow's ChangeJournal may be null. Every caller of SyncAllByCentral has to be updated. All three sync sites should go through one `send` helper so none is missed. A test should check that each uploaded record gets exactly one sending call, that answered follows it with the returned value, and that a throwing sync gets sending without answered.